Choosing a day on the calendar reads that day's files twice, because moving the grid to the day's row runs the whole date change again. One click should be one date change, with the grid following quietly, and a later click on that row should stay on that day.

Today the date change moves the grid with setRow, which goes through moveCurrent and fires OnClick. That handler starts a second, nested date change, and m_dateChangeDepth exists only to cope with the nesting. The result is a second read of the day files. Probably the grid's current row can also end up out of step with the date shown, so a press on the current cell leads back to the earlier day. Instead of a better depth guard, the grid needs a way to take a move the caller has already decided. I will add setRowQuietly, sharing placeCurrent with moveCurrent, so it neither asks OnSelectCell nor fires OnClick. Then the depth counter can go.

I will split the date change into ordered steps held in a DateChange struct: readNextMonth, leaveMonth, leavePages, loadDate and showDate. The status and month-label helpers probably fold into showDate. Tests should check that the day file is opened once, that OnClick never runs, that the row matches the day, and that clicking that cell keeps the calendar date. A grid test should check that a quiet move commits an open edit and throws when the row is out of range.